The command-line tool only offers `check` and `convert` on a loaded world. There is no way to inspect or work with the world's maps from the command line. Map-related subcommands should be available, and the usage text printed on a bad invocation should list them.

Right now `Run` parses its options and then matches the remaining arguments. A single `check` goes to `Check`, and the two `convert` shapes go to `ConvertBatch` or `ConvertOne`. Anything else prints `kUsage` to stderr and returns 2. I want the map commands to live in their own unit, declared in "cli/map_commands.h", so this dispatcher doesn't keep growing. Each one could be matched here inline. Instead I'll hand `rest` to one `RunMapCommand`, which returns a negative value when it doesn't recognise the arguments and otherwise its exit code. That lets me chain it with a C++17 if-initializer.

Some map commands probably need the tables loaded, and others don't. So I pass a callback that calls `LoadTables(w)`, which lets the map code load them only when it needs them. This also means the map unit doesn't depend on this file's internals. The fallback usage text becomes `kUsage` followed by `kMapUsage`. I'll place the map check after `check` and before `convert`, so existing commands still reach their handlers. Tests should confirm that `check` and both `convert` forms behave the same as before, that unknown input still returns 2 with the combined usage text, and that a map command returns its own code.